The CLI is getting a timetable command that prints planned games as CSV. The ranking command already quotes CSV cells, but only through a private helper of its own. The same quoting rule should serve both commands so their CSV output stays consistent and is not kept in two places.

The ranking command file keeps a local csvCell in its anonymous namespace. It returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. The new timetable command's CSV output (date, start, end, pitch, stage, tie, leg, home, away) needs exactly that rule, because team names like "Town, Leeds" contain commas. Copying the helper into a second file would let the two drift apart.

I'm moving csvCell, with its body untouched, next to readCsv in the CSV records module. The header gets a comment explaining what it does. The ranking file then includes core/records/CsvRows.h and drops its local copy, so the ranking output does not change. The timetable command should call the shared function rather than define its own. A test should pin down that a name containing a comma comes out quoted, and that embedded quotes are doubled.